The marker node kit and the locate-highlight group each keep their own record of the GL windows they have drawn into. For each window they track the drawable, the widget, the widget's parent and the GLX context. Each node also hooks parent enter/leave events and widget destruction itself. The two copies have already drifted apart, and a fix made in one does not reach the other. I want this bookkeeping kept in one shared place that both nodes use. Each node's current behaviour must stay as it is, including how it orders windows and how it cleans up.

Today ZnMarker holds four parallel SbPLists: windows, widgets, parentWidgets and contexts. In checkForWindow it looks up glXGetCurrentDrawable(). If the drawable is new, it maps it to a widget with XtWindowToWidget and inserts all four entries at index 0. It then adds an Enter/Leave handler on the parent and a destroy callback on the widget, and bumps markersOfWidget. If the drawable is already known at a later index, it moves the entry to the front only when an earlier entry has the same parent widget. Helper methods moveWindowToFront and forgetWindow keep the four lists in step. The destructor and widgetDestroyedCB each undo the handlers by hand. SoLocateHighlightGroup repeats almost the same code with its own four lists. It always moves a known window to the front, and it returns early when there is no drawable or display.

The root problem is that two copies of parallel-list management must agree about add, reorder, lookup and teardown. Nothing ties them together. I plan to move this into one shared window-list object. It is built with the node's event handler, destroy callback and client data, so it can own the XtAddEventHandler/XtAddCallback pairs and their removal. Each node then holds a pointer to it. The headers only need a forward declaration, and SoLocateHighlightGroup's header no longer needs SbPList.

The two nodes reorder differently, and I do not want to change either behaviour as part of this. So the list's "note the current window" call takes a policy: always move to front for the highlight group, and move to front only if the parent is shared for the marker. The call returns the entry's index, or a negative value when the drawable is not one of our widgets. ZnMarker has its own extra work on top of that: counting markersOfWidget and picking currentWidget. I can detect a new entry by comparing the length before and after the call; the new widget is then at index 0. That keeps reference counting out of the shared type. The callbacks and the other lookups become findWidget, findParent, widget(i) and context(i). The GLRender test that only a tracked currentWidget is trusted stays the same.

Teardown needs care. ZnMarker's destructor still calls releaseWidget for every tracked widget before deleting the list. Removing the parent handler and the destroy callback now has to happen inside the list's destructor. I need to confirm that it does both, so that no Enter event or destroy callback reaches a deleted node. Likewise, widgetDestroyedCB now relies on forgetWidget to remove the parent's event handler and drop the entry. I should check that forgetWidget removes the handler from the right parent even after reordering. The highlight group's earlier early return for a missing drawable or display also has to survive in noteCurrent.

Other callers should be checked for leftover uses of the old member names or helper methods. The ZnMarker constructor's initializer order must match the declaration order, with windows placed between highlightPath and lastClickTime.

A test should cover the following. Drawing a marker into two GL widgets tracks each one once, and bumps markersOfWidget once per widget. Re-rendering into an older window with a distinct parent leaves the order alone for the marker but moves it to the front for the highlight group. Destroying one widget removes its entry and its parent handler. Deleting the node detaches every callback, so a later crossing event or widget destruction is harmless. Redraw-highlight still finds the right context for currentWidget.